Every measured task connects to the database at its end just to store its final block, even when all its phases fit in a single chunk. With many short-lived tasks, this means a burst of connections and waits on the server. A task should be able to hand its last block to kova measure over the program's own message library, and fall back to the database when that fails.

Today BeginTask prepares the buffers and starts a background thread that connects to the database. Every block, the last one included, goes through the prepared INSERT into PhaseBlocks. So a task that never filled more than one chunk still opens a connection only to store that single final block. I want BeginTask to take an optional callback, a courier, that the front end supplies. It gets the block's bytes and the spawned task ids as space-separated text, and returns false if it cannot carry them. The header stays library-neutral this way: PVM packs and sends the block to the collector task, and the recorder needs no knowledge of PVM.

The default is nullptr, so existing callers and MPI's synchronise argument still compile unchanged. The courier is used only when no chunk went to the database before the last block. Otherwise the connection already exists, and mixing two paths would be pointless. When the courier returns false, the block goes to the database as before, so nothing is lost. I have to include <cstddef> for std::size_t.

Formatting each block moves out of Store into a Format step, so the courier and the database share one formatter. Probably the writer thread should also connect only lazily. On the collector side there is a StoreBlock that validates the bytes for the experiment. Tests should check three things: a one-chunk task reaches the collector and opens no connection, a courier failure falls back to the database, and a multi-chunk task bypasses the courier.